On Wayland the sidebar's idle "now reading" card says "Point at text, hold". The pointer is only visible over X11 programs there, and the reading key acts on the focused text. The hint should tell Wayland users to highlight or click into text and hold. X11 should keep the pointer wording.

Today NowReadingCard::makeIdle sets the idle hint label to a fixed "Point at text, hold" for every session. On Wayland the key reads the focused text: its highlight, or from its text cursor onward. So the hint points people at the wrong gesture. The onboarding guide is getting the same session split for its lead line, practice line and accessibility step. It draws its Wayland strings from WaylandGuide. I'll have the card check m_coordinator.ports().session and use WaylandGuide::idleHint() for Wayland. That keeps the wording in one place instead of adding another literal to the card. It needs the common/WaylandGuide.h include.

The test loops over X11 and Wayland. For each, it builds a DashboardTestContext started later, so the harness session can be set before start(). It then finds "idleHintLabel" on the sidebar's card. It pins the exact text: "Highlight or click into text, hold" on Wayland and "Point at text, hold" on X11. A SCOPED_TRACE names the failing session.